The info-file helpers currently reach straight for the real filesystem, so every test that plants or reads a perch's info.json is tied to whatever disk the process happens to touch. We want reading and writing of info records to go through an explicit disk handle passed by the caller, so production and tests choose the backing store on purpose and alternative disks can be substituted later. The presence tests, like the other tests that seed info records, need to keep working against the real system disk once the helpers expect that handle.

Right now the presence tests seed perch folders by calling write_info_file with just a path and an InfoJson record. They do this for the reaped-child case, for the enumeration case with alpha, beta, gamma and the symlinked "elsewhere" folder, and for the soft-stop case. The helper decides on its own where the bytes go. The info-file API is moving to take a disk as its first argument, and read_info_file is moving the same way. So every caller has to name the disk it means, and these call sites stop compiling until they do.

For tests the right choice is platform::system_disk(). These tests build real directories with fs::create_directories, write raw files with spit, make a real directory symlink, and then check is_perch_online, is_target_online and the enumeration against that same tree. Any in-memory or fake disk would split the seeded records from the folders the code under test scans. Adding a default argument that quietly falls back to the system disk would keep the old call sites unchanged, but it would defeat the point of making the choice explicit. I'm passing the handle at each site instead.

The change here is mechanical: add the disk as the leading argument and leave the paths and records as they are. The same edit has to go into the other test fixtures that seed or patch info records: the hooks, session-lookup, messaging, reboot and echo tests, plus the smaller fixture helpers. I'm also updating read_info_file calls, including session_of, which gets split over several lines once it grows. No test assertions change. Existing expectations should pin down the behaviour: the reaped pid reads as offline, enumeration keeps only folders with readable records and names linked folders by their link, and soft stop leaves info.json byte-identical. Those should hold unchanged when the records go through the system disk.